The codec statistics handlers in IPCObject copy the whole cached report every time they read it. That covers peer stats, channel stats and levels/metering. Every codec reports peer stats each second, and these reports can be large, so each tick pays for a full deep copy on the GUI thread only to read it once. The handlers should read the cached report without copying it, while behaving exactly as they do now.

Today parsePeerStats, cb_resp_channelStats and cb_resp_levels each declare a local Message and call getCachedMessage, which copies the cached report into it under the owner's lock. They return early when nothing is cached, and otherwise pass the copy to apply_peer_stats, apply_channel_stats or report_levels. These consumers take a const Message&, so nothing needs a mutable copy. A cached report is never modified; a newer report replaces it. That means a reader can share the stored one instead of duplicating it. The reader returns a shared pointer to a const Message, or null when the name is missing. It comes from shared_cached_message and is called SharedMessage here. Holding the pointer keeps the report alive even if a newer one replaces the cache entry in the meantime.

I use the same reader here as TunnelInfo does, whose CacheReader now returns std::shared_ptr<const Message>. The test fake and the fuzzer move to that interface as well. I check for null before dereferencing, so the "nothing cached" case still returns silently. Levels keeps choosing between "levels" and "metering" by codec_version_. Tests should pin down that a missing report triggers no apply call. They should also pin down that a present report reaches the consumers unchanged.